The course list ("EVENTI", reached from "Corsi FAD") has to behave properly with a mouse or touch pointer, not only with the keyboard. A drag up the list should scroll it and never open a course. A click on a card that is only partly visible at the bottom edge should open that course without first moving the list. When the user comes back from "Dettaglio corso", the list should be exactly where they left it. Today pointer use is not held to these rules, so the list can jump or open the wrong thing, and users lose their place.

The journey tests for the list cover the keyboard: the row the keys mark is the row that is shown, heard and opened with Return. That rule (the marked row is brought into view) is right for keys, but I suspect the same path runs when a pointer marks a row. A click on a card cut by the bottom edge would then scroll the card fully into view before it opens, so the scroll position on return is not the one the user saw. A drag may also end up read as a press and release on a card and open a course. Which of these happens, and where, still needs a look in the table view and its cells. Fixing it probably means telling pointer marking apart from key marking and only scrolling to a row for keys, plus a movement threshold before a press counts as a tap.

I don't want to remove the scroll-to-visible step altogether. The keyboard test depends on it, and a user moving with keys must see where they are. The pointer is the case that should leave the list alone, because the user is already looking at what they clicked.

The test I'm adding works through the real app. It waits for at least two visible rows and requires the scroll bar maximum to exceed half the viewport height, so a drag has room to move. It drags from three quarters down the viewport to one quarter, waits for idle so any kinetic scroll settles, and expects the bar value to have grown with the title still "EVENTI". Then it looks for a visible cell whose bottom reaches the viewport height and whose top is more than 40 pixels above it, wheeling one notch at a time for up to 20 notches until one appears. It clicks midway between that cell's top and the viewport bottom so the point is on the visible part, checks the detail title and the course title, goes back through "backButton", and checks that the scroll value equals the one recorded before the click.

The test needs QScrollBar included. Comparing values only after waitUntilIdle matters, because a comparison taken while an animation is still running would be unreliable.